The demo's past trades and its fake broker don't look believable. Trade dates sit at fixed trading-day distances from the last day, so they drift around the calendar from one demo day to the next. Share counts can come out as odd lots. A market order placed in the demo fills at a made-up price instead of the price the quote page shows. I want past trades that fall at steady points in recent months and are bought in round lots. I want market orders to fill at the stock's current quoted price. The caller of the demo setup should also learn which stock is still held, so it can act on it.

Right now `writePastTrades` walks `kPastTrades`, and each entry gives a `buyBack` and `sellBack` count of trading days before the last day. For each trade it picks the first unused stock without a dip whose closes on those two days fit the wanted outcome: at least 5% up for a profit, at least 5% down for a loss. `writeTrade` sizes the order as `kTradeYen / (close * unit)` units, floored at one unit. Where `unit` is small this gives share counts that aren't round lots. Because the offsets count back from the last day, the dates move whenever the clock day moves. A viewer of the trade history sees arbitrary dates rather than one trade a month.

I'll replace the two offsets with a single `monthsBack`. A closed trade buys on the 3rd trading day of the month that many months before the last day's month and sells on its 12th. The held trade, with `monthsBack` 0, buys 6 trading days before the last day and is valued at the last day. A small `tradeDays` helper turns this into indexes into `market.days()`. It finds the first day on or after the first of the target month and adds 2 and 11. An edge to check: with 150 days of history, four months back stays inside the history. The 12th trading day of the month one back also lands before the last day's month, so the sell index is in range. If the history were ever shortened, `find_if` could return the end, and the index would run past the days. That is worth keeping in mind rather than guarding here. Fixing the sell day to the 12th probably leaves fewer stocks whose moves clear 5%, so I'll loosen the profit and loss thresholds to 4%. The held trade's band stays as it is.

For lot sizes, a `lotOf` helper returns `max(unit, 100)`, and the share count becomes a whole number of those lots. A stock whose single lot already costs more than `kTradeYen` would still be forced to one lot and overshoot the budget. So the selection loop now skips a stock when `buy.close * lotOf(stock)` exceeds `kTradeYen`. Skipping it is simpler than special-casing the sizing.

On the broker side, `FakeBrokerSite::Behaviour` gets a `marketPrice` callback. When it is set and `fillPrice` is 0, a market order fills at the callback's price for its code. In `layOutDemo` I set it to look the code up in the quotes site's market and return the `quote(...)` price at `sys::now()`, with 1000 as a fallback for an unknown code. The lambda captures the market by reference, so the broker has to live no longer than `sites.quotes`. Both live in the same `DemoSites`, which is probably fine, but it still needs a look. The broker site also still needs to honour the new field where it prices a market order's notice mail.

`layOutDemo` will return `held.code` instead of nothing, and the header comment says it returns the code of the stock still held. Any callers that ignore the result keep working. Those that drive the demo, for example to sell the held stock, can now use it. The needed `<algorithm>` include comes along for `std::find_if` and `std::max`.

A test should pin down several things: each closed trade's buy and sell dates are the 3rd and 12th trading days of its month, and the held trade's buy is 6 trading days back. Every share count should be a multiple of `max(unit, 100)` and cost no more than `kTradeYen`. Outcomes should respect the 4% thresholds. A market order in real mode should fill at the quoted price of its stock, and the returned code should match the holding given to the broker.